A session's top-row cells lag behind the game. Once a reel's stop is pressed, its final cell is already known, but the cells a session reports still show the old cell until that reel has finished slipping and the session has been advanced. Anything reading the cells in that window, such as saving, gets a stale answer. The cells should show where each reel stands or will stand once it is stopped.

Right now `stop()` writes the known final cell into `m_game->stops`, and `advance()` copies it into `m_cells` only once that reel's `ReelMotion` is `standing(m_now)`. So `cells()` can report a cell the reel is about to leave whenever it is read after a stop press but before a later `advance()` catches up. Saving probably takes its reel cells from `cells()`, so a save made in that window would record the wrong reel. Because the stopped cell is fixed when the stop is accepted, I'll write it straight into `m_cells[reel]` in `stop()` and drop `Game::stops`. `advance()` then only has to decide whether all three reels stand, which `std::all_of` over the reels covers. I need to make sure `<algorithm>` is included.

Reels that have not been stopped keep their lever-time cell, which is also where their motion started. I'll update the header comment on `cells()` to the new meaning. I still need to check that no caller depends on `cells()` changing only once a reel is at rest. Drawing should use `reel(r, t)`. A test should stop a reel and check `cells()` right away, with no `advance()`. It should also check that the final result still waits for all three reels to stand.